Clients that talk to the server only through stateless requests never show up as connected: no connection is counted, logged or recorded, and the client info stays empty, even though each request's envelope can name its sender. Separately, the record of answered question states needs a firm bound. Once it is full, the server should refuse to ask new questions rather than lose track of answers already taken, and old entries should be dropped cheaply as they expire.

Today the spent states live in an unordered_map from state to issue time, and spend walks the whole map on every call to drop expired entries. That is linear in the number remembered, and the entries sit in no order, so "oldest first" is not cheap. I am keeping an unordered_set for membership plus a multimap keyed by issue time. forgetExpiredStates then pops from the front while the oldest entry is older than the state lifetime. An entry is never forgotten before it expires, because a forgotten state could be spent a second time. So when the set reaches kMaxSpentStates, the only honest answer is to refuse. spentStatesFull checks this, and I want the check made before a question goes out, not only when its answer comes back. finish should then return an internal error instead of an input_required result. spend should also return false when it cannot record a state. I am moving kMaxSpentStates into the header as public so a test can reach the limit. Tests should pin down three things: a spent state is refused on reuse, expired states are dropped so the count falls, and at the cap a new question is refused while plain results still pass.

For the client, I am adding clientOf. It reads io.modelcontextprotocol/clientInfo from the envelope's _meta and returns nothing when the key is absent or does not decode. The server can then record the first named sender once, through the same path initialize uses, and only when no session client exists yet.